Orders now play scenarios, and the scenarios have their own states. The state store does not keep any of this. After a restart, an order loses its scenario, its pay error, its user-paying flag and its query counters. Files written by earlier releases also have to open and still behave as plain paid orders.

Today the kOrders table mapping ends with notify_due_at. Nothing in it holds Order::scenario, payError, userPaying, payingQueries or refundQueries, so a written order probably reads back with default values for all of these. I am mapping each one as a column. scenario is TEXT NOT NULL DEFAULT 'paid', and the flags and counters are INTEGER NOT NULL DEFAULT 0. The new columns go at the end of the table, in the same order and with the same defaults that the layout-1 upgrade step uses in its ALTER TABLE ADD COLUMN statements. That way a fresh file and an upgraded file come out with the same layout. The defaults also make every old row play `paid`, in none of the scenario states.

Migrations() therefore gains a step from layout 1, and kLayout probably moves to 2; that still needs checking. The round-trip test should check that each new field survives a reopen, and that closedBy does too. The upgrade test should check that the layout-1 fixture has no scenario column before opening. After opening, its layout should equal a fresh file's and all four orders should read `paid` with zeros. The one-transaction test has to start its extra steps at kLayout and no longer at a hard-coded 1.